HTTPS transfers currently go ahead without any check, once the connection is up, that the server's certificate is trusted for the host being contacted. Such a transfer should stop before any request data is sent and report libcurl's certificate error, so content never reaches or comes from an untrusted peer.

Right now the transfer has header, write and read trampolines, and each one runs through RunCallback on the CCurlHttp instance. Nothing runs between connecting and sending the request, so an HTTPS connection is trusted without any check of our own. libcurl's pre-request hook (CURLOPT_PREREQFUNCTION) fires after the connection is made and before the request goes out, so it is the natural spot. I'll declare a static PrereqTrampoline next to the others. It follows their pattern: if the transfer is no longer active, return CURL_PREREQFUNC_ABORT. Otherwise, ask CTlsPeerCheck::Verify about the easy handle. On failure, log why, call RejectPeer and return CURL_PREREQFUNC_ABORT. On success, return CURL_PREREQFUNC_OK.

Prepare has to register the hook and its data pointer. Because redirects are followed, the check probably runs again on each new connection. RedirectProtocols also needs a look so it limits which schemes a redirect may switch to. Tests should check three things: a trusted https host passes, an untrusted one aborts before any bytes are sent and reports libcurl's certificate error, and an inactive transfer aborts.